A snapshot today archives everything at the top of the data folder except the lock file and the restore staging folder. In a portable copy that includes the program binary and any sync tool's files, and a restore of everything replaces or deletes them. Snapshots and restores should cover only the data folder's own folders (DB, Config, Projects and the rest). Anything else sitting beside those folders should be left out of the snapshot and left untouched by a restore.

Right now the writer's walk skips only two top-level names: SingleInstance::lockFileName() and the restore staging folder. The restore side uses the same blacklist, in unpack and in replaceableNames. swapIn filters only by isSafeEntryName and by the absence of a slash. So a portable binary named "vellumark", or a ".stfolder" belonging to a sync tool, gets archived and later overwritten or removed. A blacklist can never cover whatever a user or a tool drops there. I'll flip it to a whitelist: a static list of the data folder's own folder names, declared next to restoreStagingName() in the writer's header so that restore can share it. The header comment should also state what is excluded. The names have to match what DataFolder lays out, including folders it only names and doesn't create.

That whitelist replaces all three lock-file checks, which means the SingleInstance includes go away. unpack should also skip any top-level entry that isn't a directory, so a file carrying a folder's name can't slip in. A backups folder that happens to sit among them still stays in place.

I'll write two tests. The first checks the list against the first path component of each of DataFolder's dirs. The second runs a full restore with a binary and a sync marker beside the data, and confirms they keep their newer contents while a stray file inside DB gets removed.